Every time a client's config file is rewritten, the backup is overwritten with whatever the previous write left behind. After connect, disconnect and connect again, the user's own original file is gone. The first backup, holding the file as the user wrote it, should be kept for good so it can always be restored.

Today `replace_file` stats the target. If the target exists, it reads the current text and writes it to the target path plus `kBackupSuffix`, then writes the new text over the target. So each rewrite saves the state from just before it. After a second connect, or a disconnect, the backup holds our own earlier output rather than the user's file. I want the backup written only once. If the backup path already exists, I skip reading the target and go straight to `write_then_rename` on the target with the same mode. That keeps the user's first backup. Rotating numbered backups is the other option, but it grows without bound, and the file that matters is the first one.

One edge case is a user who later edits the file by hand. Their edits will not be backed up again. Deleting the backup by hand would make the next write take a fresh one. The `fs::exists` call takes an error code, so I need to check how a failure there is treated; it probably counts as not existing, and then a backup is taken.

The test should write the user's own text, run connect, disconnect (the `true` argument), then connect again, and check that the backup still matches the original text exactly.